The menu keys are typed in by hand. Redo is Ctrl+Shift+Z everywhere, and several standard commands have no key at all, so the program ignores the desktop's own conventions. Every standard command (open, save, save as, close, exit, undo, redo, cut, copy, paste, select all, help contents) should carry the desktop's keys. Where the program already gives a desktop key to one of its own commands, that command keeps it, and a usual key is supplied where the desktop has none. Ctrl+A should select all in a table and open the alpha-beta panel from a plot. No key may be bound twice.

Today the test `noShortcutIsBoundTwice` opens five documents and collects every shortcut of every QAction and QShortcut under the main window. It checks that Ctrl+W and Ctrl+F4 each appear once and that no key has two owners. It checks this once, in whatever state the last opened document leaves behind. That is too weak for what I want. Once the standard commands take their keys from `QKeySequence::keyBindings`, the test also has to prove that each standard command really received those keys. It also has to prove they don't collide with the program's own commands.

The collision I know of is Ctrl+Y. Some desktops give it to Redo, but here it belongs to Trapping pressures. So the check cannot demand every desktop binding on the action itself. For each expected sequence, I accept it if the command holds it or if some other owner in the map holds it. Duplicates are caught separately, so this leniency cannot hide a double binding. I also require each standard command to have at least one key, because on some desktops `keyBindings` returns nothing for Quit or Save As. A list of usual keys (Ctrl+Shift+S, Ctrl+Q, Ctrl+W, Ctrl+F4, F1, Ctrl+Shift+Z and the program's own letters) must each be bound somewhere.

Ctrl+A is the subtle case. The same key means Select All when a table is active and opens the alpha-beta panel when a plot is active. The bindings therefore depend on the active sub-window, probably rearranged in `UpdateActions`. I run the whole check twice: once with the table active, and once after activating the plot's sub-window and calling `UpdateActions`. Each time I compare the owner of Ctrl+A with the text of the expected action. With the plot active I skip Select All in the standard-key loop, since it rightly has no Ctrl+A there. I move inclusions.inc to the end of the open list so the table starts active. I look up the plot through `FindDocument` to switch to it. I pull the owner collection into a `KeyOwners` helper, because both passes need it.

Checking the map alone does not prove that Qt dispatches Ctrl+A to the right action. A second test sends real key events. It opens the table and the plot, activates the main window, and waits until it is active, because key events to an inactive window do not reach shortcuts. It focuses the table view, clicks Ctrl+A, and expects every row selected and the alpha-beta action unchecked. Then it activates the plot, sends Ctrl+A to the focus widget, settles, refreshes the actions, and expects the alpha-beta action checked.

Other places must agree. The help window's Close probably lists `QKeySequence::Close` today, which would clash with File > Close's Ctrl+W. It should keep only Escape. The log window is read-only, so it should let the keyboard select and copy, so Ctrl+A and Ctrl+C still work there. `MakeAction` will no longer be passed keys for the standard commands. The standard keys get bound in one place, and the menu captions gain letters, which another shell test covers.

The test must pin down three things. No key is ambiguous in either active state. Every standard command holds the desktop's keys unless the program already uses one elsewhere. Ctrl+A acts on whichever kind of window is in front.